In a run counted in days but written as datetimes, the activity rows and the requirement rows write their dates with no tidying at all. A time that falls between whole seconds can carry floating-point noise into the output. Such runs should write those times the way runs counted in seconds do, with the fewest decimals needed. Activity and requirement dates should then read the same and compare cleanly.

Right now write_requirement_dates tidies dates with second_time_written only when time_unit_kind is TIME_UNIT_SECONDS or TIME_UNIT_TIMES. For days it uses day_date_in_whole_seconds, but it returns early when output_datetime is set. So a days run written as datetimes gets snapped and offset dates but no rounding. row_dates_as_written has the same gap. Its day_dates test excludes output_datetime, and its second_times test covers only seconds and times, so a days-plus-datetime run falls through both and returns untouched. The requirement's dates are meant to follow the activity row, so both paths need the fix together. The whole-seconds day rounding is wrong for datetime output. Datetime values are written as times, so the seconds-style fewest-decimals rounding is the right one.

In the requirement path I fold output_datetime into the seconds branch. That leaves the days branch guarding only on the unit, since the datetime case has already returned. In row_dates_as_written I add the days-with-datetime case to second_times. The two conditions are not identical: the requirement side accepts output_datetime for any unit, and the row side names days. Whether datetime output arises with other units still needs a look. The finish-inclusive handling and the finish_offset shift run before the rounding and stay as they are. A test should run a days schedule with datetime output and a time between whole seconds. It should check that the written time has the fewest decimals and that requirement and activity dates agree. It should also check that plain day-date output still rounds to whole seconds.